Each per-edition lookup table, such as button procedures, binding plans, role names, form layouts and dialog names, builds its six entries by listing every edition by hand in EditionId order. Adding or reordering an edition means editing every such list, and a slip silently returns the wrong edition's data. I want these tables kept in step with the edition list automatically. Separately, the button-procedure file should hold only the table data, not the runtime dispatch class.

Right now button_procedures keeps a static std::array of six vectors, filled by calling build once per edition in a hand-written order, and indexes it by casting EditionId to size_t. The same pattern is copied into binding_plan, main_role_names, form_layout, name_id_form_names, setup_form_names and the control tables. Nothing checks that the hand order matches the enum. The edition header is gaining kEditionCount, kAllEditions and edition_index, with a static_assert that ties them together. So I'll replace each array with a PerEdition holder from shared/per_edition.h. It takes the builder function and is indexed by EditionId directly, which leaves a single place that knows the order. The builder's signature stays as it is, EditionId in and value out.

The ButtonProcedures class also lives here. It implements EventProcedures by finding a matching form and control, storing proc->code in prog_.command_code, and focusing MainForm when focus_main is set. That is program behaviour, not edition data. It appears to move to program/button_events, so I'll drop it here, along with the shared/program.h include, and the header no longer forward-declares Program. Any caller of ButtonProcedures needs checking. Tests should pin down that every edition's table matches what the old explicit build gave.